The main window's commands are defined in more than one place. The shared command table holds the menu items and accelerators. The window's key hook separately hard-codes Escape, Space, Shift+Space, "[", "]" and "F", each with its own focus rules. Menu dispatch also first offers every command to the outside-edit code before normal handling. The goal is for each command to be defined once: its menu, its keys, where its plain key works and what it runs. Then adding or changing a command cannot leave the menu, the keys and the handler out of step.

Today `OnCharHook` checks each key by hand. Escape closes the find bar when it is shown and otherwise runs `CmdCancel`. Space and Shift+Space run `CmdSoundReplay` and `CmdSoundStopAll`, but only when focus is in the entry list, the tree, the GL view or the hex view. Any other modifier on Space is swallowed there, so Ctrl+Space cannot take the list's selection away. "[" and "]" step the mip level in the same four places, and plain "F" frames the model only from the GL view. `OnMenu` calls `App_OutsideCommand` first and runs `OnCommand` only if that call declines. The table's header says it drives the menu bar, the ids and the accelerators, but these window keys and the outside route sit beside it.

The command table is gaining a handler, an enabled predicate, a plain key and a key area for each row, and `OnCommand` now dispatches through the row. So the hook can stop hard-coding keys. It will walk `App_CommandTable()`, check whether the row's area matches the focus, and compare the row's plain key to the event. I need a small parser for the plain-key strings: an optional "Shift+" prefix, then "Space", "Escape" or a single character. The modifiers must equal exactly what the string asks for, so Ctrl+[ or Shift+F never match. Letter keys arrive as uppercase key codes, so "F" compares directly. A table-driven parser is better than a per-key switch, because a switch would just reproduce the scattered list I am removing.

The focus areas need care. Space was taken in all four panes, and the mip keys in the same four, so I define "inLines" as list, tree, hex view and GL view together. Both behaviours are then kept by one flag. "F" needs the view-only area, because in the list and tree letters are type-ahead. Escape is different. When the find bar is shown it must still close the bar from anywhere, so that check stays ahead of the table loop. Only the closed-bar case moves to the Escape row, which presumably sits in the Anywhere area. The tree's Ctrl+F redirect also stays ahead of the loop. After the loop, a Space in the lines that matched no row is still swallowed, which keeps the Ctrl+Space guard.

For the outside commands, `OnMenu` should just call `OnCommand`. Those commands become rows whose handler goes through a new window method that calls `App_OutsideCommand`. `OnCommand` already skips rows that are not offered, so gating lives in one place. The `CmdViewAsTree` save after dispatch stays as it is. I should check that every command `App_OutsideCommand` used to intercept now has a row with that handler. Its boolean result is no longer consulted, so any command it handled only sometimes must get a row of its own. The archive tree header has moved to the session directory, so the include path changes too.

This file needs no other change. The gray-item helpers that the table now replaces live elsewhere, along with the rows' plain keys and areas.

Tests should pin down the following key behaviour:
- Space replays the sound and Shift+Space stops all, in each of the four panes.
- Ctrl+Space in the list does nothing.
- Space in the find field still types a space.
- Escape with the bar open closes the bar and does not end the window.
- Escape with the bar closed cancels.
- "[" and "]" work from the hex view and the GL view.
- "F" frames the model only from the GL view and still jumps by letter in the list.
- A key whose row is not offered does nothing.